Record windows built on the shared record pattern, such as the breeds window, close without a word while a record is being added or edited. Typing is lost, or half a record is left in insert state, whether the window is closed by Escape, the Close button, the Exit item or the close box. Every way of closing should ask whether to save the unsaved changes, offering Save, Discard and Stay. A record that is only being browsed, or edited with nothing changed, should close quietly.

At present the record windows that use RecordMaintenance do nothing special on close. Some wire their Close action and File > Exit to QDialog::accept, for example the judge assignment form. A dialog also closes on Escape without a QCloseEvent, so a check placed only in closeEvent would miss that path. The table is left in Insert or Edit state with whatever was typed in the boxes. I want one question on the pattern itself, so each window does not need its own closeEvent override. The plan is a mayClose() on RecordMaintenance and an askBeforeClosing(window) that installs an event filter. The filter vetoes QEvent::Close when mayClose() says no. It also turns Escape on a dialog into close() while Save is enabled, so Escape gets the same question.

mayClose() has some edge cases. The text in a focused box is handed to the record only when the box loses focus, so I clear the focus first. If the record is being edited but not modified, I cancel it without asking. Save lets the window close only if runCommand succeeds and the source is no longer editing, so a save the window's rules refuse keeps the window open. After Stay, or a failed save, focus goes back to the box it came from. The Close actions have to connect to QWidget::close rather than accept, or they would skip the filter.

The test should pin down each path. Escape with Stay keeps the window visible and in Insert state. The Close button with Discard hides the window and leaves one record. close() with Save returns true, gives two records and goes back to Browse. A plain browse close asks nothing. The exact message text and the "&Save &Discard S&tay" buttons should be checked too.